A DDE transaction with a timeout can wait longer than the caller asked for. Time spent sending the frame is not counted, so a slow send gets a full fresh wait for the reply. The timeout should be measured from the moment the transaction starts.

Right now `Transact` encodes the frame, sends it with `SendAll` on `c->fd`, and only then calls `WaitForSingleObject(c->replied, timeout)`. The whole timeout starts after the send finishes. Whatever time the send takes is added on top of the caller's budget. A server that is slow to drain the socket, or a clock that jumps while the send is going on, stretches the total. The caller's timeout is meant to cover the whole call.

I'll read `GetTickCount64()` before encoding and again after the send. I subtract the elapsed time and wait only for what is left. INFINITE has to stay INFINITE, because subtracting from it would make it a finite wait. If the send already used up the budget, the wait becomes zero. That still checks whether a reply is already signalled, and it never lets the unsigned value wrap. The 64-bit tick count avoids the rollover of the 32-bit `GetTickCount`. Reply reset, `awaiting`, and the empty-bytes handling stay as they are. A test should pin down two things. First, a send that takes longer than the timeout gives a zero wait rather than a second full one. Second, INFINITE still blocks until the reply arrives.